After an assignment, the command line cannot say what the key will show. The window and the show command describe stored bytes, but there is nothing that turns a function about to be written into that same text. Users need to see exactly what the key will display once the function is stored, with the same wording as elsewhere.

Today DescribeEntry describes a StoredFunction: an entry plus, for run commands, the stored command bytes. The callers build that StoredFunction from what they read back from the receiver. An AssignableFunction is one of three things: a FunctionEntry, a RunCommandText, or (probably) start/stop. None of them can be described before it is written. I want a ShownOnceStored that builds the StoredFunction the write would leave and hands it to DescribeEntry. That keeps one source of wording instead of a second describer that could drift.

A FunctionEntry copies straight in. A run command becomes RunCommandKind with its length, and each character goes through CommandOrder, because that is the byte the receiver stores. Characters that do not show back, such as the tab, come out as the device would render them. The command line now rejects those characters separately through CommandCharacterShows. Anything else is StartStopKind. I pass mode 0 to DescribeEntry, and I should check that this mode does not change the wording for these kinds. Tests should check that each kind matches DescribeFunction after a real write.